The help-content test, which checks that every control a help topic names in bold really exists on a window, only prints a note and moves on when a topic's window cannot be found. Several windows are never opened in the test, so their topics go unchecked. I want those windows opened and checked, and a missing window to fail the test.

Today EveryControlATopicNamesInBoldIsOnAWindow builds a WindowFixture for each edition, Win2000 and WinNT. It opens the extractor dialog and the UI's directory chooser, file chooser and progress window, then matches each HTML help page to its window. When windowExists is false for a page's window, the test writes a line to std::cout and continues, so the test can never catch a topic that describes a window the program lacks. Probably the preferences directory menu, the wizard and the files-to-backup dialog are among the windows that were never built. I will open them as well: the preferences DirectoryMenu for DefaultDirectory::Root, WizardDialog, and a FilesToBackupDialog built over the fixture's program, help and window, for set 0, "Backup1", "C:\\".

With those in place, the skip can become ADD_FAILURE. Continuing past it still lets the rest of the pages be checked, and the message names the page and the window. This needs the FilesToBackup and PreferencesDialog headers. It also depends on the other changes that host the manager and icons pages and give the wizard its package editor. Whether every topic window now resolves still needs a look once the test runs.